A conversion loads the whole source into memory before it writes anything. With very large SubRip or WebVTT sources going to SubRip or plain SSA, this means the entire entry list is held at once. Memory grows with file size even though these formats could be written as the entries arrive. We want a run of one such source to write its output while it reads, with the same file content and the same progress events as a save at the end, but using much less memory.

Today the writers take a WriterContext holding the full entry list, and ForEachEntry walks it from index 0 to entries.size(). WriteSsa always writes the header, styles and [Events] lines, then after the loop writes its closing lines. WriterStep reports progress by the entry's own index. So a writer handed a partial list would repeat the head of the file, close it too early, and report progress counts relative to that piece.

I'll add four fields to WriterContext. `from` is where this piece starts; 0 also means write the head. `limit` bounds the loop and defaults to SIZE_MAX, so whole-list writes behave exactly as before. `base` offsets progress, so entry j reports `base + j`. `more` says a later piece follows, so the file ending is held back. The loop runs from `from` to min(size, limit). An entry past `limit` can stay in the list purely as look-ahead, which SSA's end times and SubRip's splitting need. I'd rather bound the shared loop than have each writer slice its own list, because the split lambdas index into the full list.

Not every writer qualifies. SSA karaoke effects look back at the previous entry and number cues by their absolute place. So I'll declare WritesInPieces(kind, settings) here, and the run asks it before writing ahead. Elsewhere, WriterStep adds `base`, and WriteSsa gates its head on `from == 0` and returns early when `more` is set. Tests should write a list in several pieces, each with one look-ahead entry, and check that the bytes and progress indices match a single whole-list write for SubRip and plain SSA. They should also check that karaoke SSA is refused.